When the program is installed rather than run from the source tree, the "no chip found" hint cannot find the shipped demo scenario. It only looks relative to the working directory, so it falls back to a placeholder path. The hint should point at the installed demo file so users can actually try it.

PrintNoChipHint tries two paths relative to the current directory, demo/w83627hf.sim and res/demo/w83627hf.sim. The first fits a run from res/ and the second a run from the source tree. If neither exists it prints the "<source tree>/res/demo/w83627hf.sim" placeholder. An installed program is started from an arbitrary directory, so both relative probes miss even though the file ships in its data folder. I'll use InstalledDataDir() from app/install_layout.h, the same helper OpenHelp in the main frame now uses for the help page. I'll put the installed candidate first and keep the two relative ones after it, so build-tree runs still work.

The candidates become QStrings because one of them is built at runtime. If InstalledDataDir() is empty, that candidate collapses to "/demo/w83627hf.sim", an absolute path at the root. That is probably harmless because isFile() will fail, but an explicit empty check like OpenHelp's would be tidier. A test should pin down that an installed layout resolves to the data-folder file, that a run from the build tree still finds the relative copy, and that the placeholder remains when nothing exists.